Importing a plain text file as drawn text behaves differently from the other importers. It only answers success or failure: callers cannot tell how many lines were placed, whether the text ran past the coordinate range, or whether the drawing store filled up. Both the text file and the font file are read whole with no size limit. Number parsing and coordinate range checks are duplicated locally instead of following the project-wide rules. The text importer should give the same kind of result, limits and numeric behaviour as the other readers, so callers can treat every import alike.

Right now `ImportTextFile` reads the whole file with `ReadWholeFile` and returns a bool. It returns false only when the file cannot be opened or the font is missing. When a line's baseline `y` leaves the int32 range, it shows an error and stops drawing, but it still returns true. Nothing records how many lines were drawn or whether `ws.store.memoryFull` cut the import short. `LoadFont` also reads each candidate font file completely, however large it is. The file keeps its own copies of `ParseInt`, `ParseReal` (from_chars with a stripped leading '+'), `FitsInt32` (strictly within half a unit of the int32 limits) and `RoundInt32` via `llround`. The PostScript, Excellon and topo readers are moving onto shared helpers for the same jobs, and this file should follow them.

I'll have `ImportTextFile` return an `ImportReport` and open the file through `OpenDrawingFile`, as the other readers do. That gives one place for size limits and open errors, and `OpenFailureText` for the message. I could keep the bool and add out-parameters, but the EPS and Excellon readers already return the report, so matching them keeps callers uniform. A missing font sets `opened` to false and adds a problem at line 0. Running out of coordinate range adds the same message as a problem, and the user still sees it via `ShowError`. Each drawn line increments `report.read`, and `storeFull` is copied from the store at the end. `ForEachLine` doesn't hand me a line number, so problems go in at 0. That is acceptable, since they describe the whole import rather than one line.

For the font, I'll use `InputFile::Open` with a cap of 64 MiB (`MaxFontBytes`). A real font is a few hundred kilobytes, so anything far larger is not a font. An oversized candidate is simply skipped like an unreadable one, and the search moves on to the next path.

Parsing and rounding go to the shared `ParseInt32Trimmed`, `ParseNumber`, `FitsCoord` and `CheckedCoord`. I still need to confirm two things in the shared helpers. First, they must keep accepting a leading '+' and rejecting trailing junk and non-finite values, as the local versions did. Second, the exact bounds of `FitsCoord` may differ slightly from the old half-unit margin; the PostScript reader used a tighter margin than this file, so unifying them is the point. `RoundInt32` becomes `CheckedCoord(v).value_or(0)`. That is only sound because every value reaching it was already passed by `FitsCoord`: glyph points in `DrawText` and the baseline in `ImportTextFile`. I'll say so in a comment so nobody rounds an unchecked value through it.

Every caller of `ImportTextFile` still treats the result as a bool and has to be updated to read the report. The header declaration changes with it. The includes move from `safe_file.h` to the number, rounding, input-file and reader-file headers.

Tests should cover several cases:
- A multi-line text file yields `read` equal to the number of lines drawn.
- A missing font gives `opened` false with one problem.
- Text long enough to push `y` out of range stops early and records the range problem.
- A full store sets `storeFull`.
- An oversized font candidate is skipped in favour of a later valid one.
- Font tokens with a leading '+' still parse.
- Glyph points just outside the coordinate range are counted as outside rather than wrapped.